When a program runs under the editor's debugger, the "exited" event and the emulator process do not report the program's exit status. Today the exit code is 1 whenever the editor ended the session and 0 otherwise. A program that fails through DOS function 108 with a return code still shows 0, and the process ends with 1 even after a normal run. The debug session should report the same status as running `marlin PROG args` from a shell: the program's own code, 0 after a normal run, and 130 when the editor ends it, as Ctrl-C would. Typing Q in the debug console should quit exactly as it does at the prompt.

Today StartDebugAdapter replaces the arguments with "/C" followed by the command line, so the emulator runs the program the old interactive way. AtExit ignores the status it receives. Under the session lock it reads endWanted and sends "exited" with 1 if the editor ended the session and 0 otherwise. The number therefore describes who ended the session, not the program. Apart from that, the process also exits with 1 after a program that ran to the end.

The emulator already has a form, `marlin PROG args`, in which it runs the program and exits with the program's status. That status is the function 108 code, or 130 after an interruption. So I pass only the command line, with argc set to 2 and no "/C", and let AtExit forward the status it is given as exitCode. I won't compute a code in the adapter, because that would be a second place deciding exit codes, and it would drift from the command-line path. The header comment that describes the argument rewrite needs the same correction.

The editor ending the session still has to come out as 130. In Quit, when endWanted is set, I call NoteInterrupted from machine/unattended.h, which should make the process exit 130 as Ctrl-C does. A Q typed in the debug console also sets endWanted, and it should not count as an interruption, because it quits as it would at the prompt. So I add a quitTyped flag to Session and set it together with endWanted in SessionNextCommand. Quit skips NoteInterrupted when quitTyped is set. When the launch is never answered, AtExit still only sends the error response, so that path does not change.

The tests should pin these cases down. Terminate, disconnect and a broken frame give 130 in both the exited event and the process status. A program that continues to its end gives 0 for both. A new test runs DFAIL.COM, which should return 5 through function 108, and expects 5 in the event and from the terminal. The existing tests that expected 1 have to be updated.